When the loader stores a simple definition line inside a block, the fast path that creates or finds the attribute re-reads the name character by character. It does this to check that the name is a single plain component, even though the parser has already counted the name and knows it is plain. Loading large configuration files with many such lines does this work twice for every line. The in-place path should be able to pass on what the parser already knows so the name is not scanned a second time. Behaviour must stay exactly the same, and debug builds should still catch a wrong claim.

Today create_plain_attr always calls cfgtree::plain_component on the name and requires the component to end at the NUL before it tries plain_attribute. That scan is the only source of the Component it hands on. The loader's define_in_place path has already cut the name out of the line: it knows the length (end - text) and, by reaching that point, knows the name is at most one '!' followed by name characters. So I will thread a plain_length through store_definition, store_attribute, create_attr_locked and create_plain_attr. I will default it to 0 in the declarations so other callers keep reading the name as before.

For a nonzero length, I build the Component directly. The name starts after an optional '!' and runs to the end, with ilen 0, not bracketed, and length equal to the whole name. The alternative would be a cheaper version of plain_component, but that would still scan the name, and skipping the scan is the whole point. Because the fields are now asserted rather than computed, I keep a check under CFGTREE_ASSERTS. It requires length <= kComponentMax and name[length] == '\0', re-runs plain_component, and compares name, nlen, ilen, bracketed and length. A parser that vouches wrongly then fails loudly in debug builds. The lone-'!' case gives nlen 0, and the assert should still agree with what plain_component reports there; this needs a look.

store_definition passes name_length only when plain is true and a value is present. open_block is untouched. Tests should load definitions with and without a leading '!' through define_in_place and compare the resulting tree with a normal load. They should also confirm that the debug assert fires if a non-plain name is vouched.